The platform layer that emulates Win32 carries entry points that no code in the project calls, such as MapDialogRect for dialogs. Unused shims like these should go, so the layer only offers what the application needs and stays smaller and easier to maintain.

MapDialogRect today returns FALSE for a null rectangle. Otherwise it runs each corner through dialogUnitsToPixels, rebuilds the RECT from the two converted points and returns TRUE. I believe nothing in the application calls it. The same seems true of a few other emulated pieces I am clearing out alongside it: DrawFocusRect, GetForegroundWindow with the foreground field it read from FocusState, and the setRowInverse helper. Keeping an unused conversion means keeping its dialog-unit semantics correct for no caller, so I drop it outright. I could have left a stub, but a stub would only hide a future caller's wrong expectations.

Before deleting it I still need to search the sources and any declaring header for MapDialogRect and remove the declaration too. I also need to check that dialogUnitsToPixels keeps other callers, which is probably true since dialog creation likely uses it. If it does not, it becomes dead as well. The real test is that the whole project still compiles and links with no unresolved references. Dialog layout should also behave exactly as before.